The simulated printer can be driven from C, and through FFI from other languages, but today that interface only reaches paper and basic state. It cannot reach the line-level faults and timing that the simulator supports internally: going busy once or repeatedly, keep-alive interval, corrupting or dropping frames, random noise with a seed, disconnecting now or after a number of answers, baud pacing, forcing the protocol variant, and reading the executed, repeated and NAK counters. Non-C++ test suites need these to exercise error recovery. Out-of-range arguments should be rejected with an argument error rather than passed through.

The C surface for the in-process simulator currently ends with KorvaLinkSimSetPaperFile. Every entry point there goes through korvasim::WithSim, which looks up the handle and runs a lambda on the Wire. If the handle is unknown it returns false, and the call maps that to KL_ERR_HANDLE. The Wire object already has the fault and timing methods I need: Busy, BusyEvery, SetKeepAliveEvery, CorruptNext, DropNext, Randomly, Disconnect, DisconnectAfter, SetPacing, ForceAlternative, and the counter getters. So the need is purely exposure. FFI callers have no way to inject line trouble.

I'm adding about a dozen exports, all with the same shape: look up the handle, validate the arguments, act, return a code. Rather than repeat the WithSim-and-map-errors pattern each time, I'll put a small helper, Line, in an anonymous namespace. It takes the handle, a precomputed validity flag and a std::function acting on the Wire, so functional must be included. An unknown handle always wins over a bad argument: KL_ERR_HANDLE comes first, then KL_ERR_ARGUMENT when the flag is false, otherwise KL_OK. The check happens inside the WithSim callback, so when arguments are bad the Wire is never touched. I prefer passing a bool over having each lambda return a status, because it keeps range checks visible at the call site.

The bounds are the edge cases worth getting right. Busy and BusyEvery accept 0 to 600000 ms. Keep-alive accepts 10 to 60000. Corrupt and drop counts must be non-negative. The two percentages in Randomly must each be 0 to 100, and the unsigned seed passes through. DisconnectAfter needs at least one answer. Pacing takes a long baud from 0 to 4000000. The variant takes -1, 0 or 1. Disconnect has no arguments, so it passes true. Counters accepts null out-pointers and only writes the non-null ones, so a caller can ask for just one value.

Beyond this file, korvalink.h needs matching declarations with KORVALINK_CALL and the same types, including long for baud and counters and unsigned for the seed. Any export definition file or language bindings probably need the new names too; that still needs a check. It is also worth confirming that ForceAlternative really interprets -1 as "no override". The range accepted here assumes that, but I haven't verified it.

Tests should pin down the boundaries: each range check accepts its endpoints and rejects one past them with KL_ERR_ARGUMENT, and a rejected call leaves the simulator unchanged. A closed or bogus handle must give KL_ERR_HANDLE even when the arguments are also bad. Counters with all-null pointers should succeed. Once a fault is armed, for example DropNext(1), a client exchange should show a matching change in the Naks or Repeated counters.